A geometry buffer built and filled on another thread, such as the tick thread loading meshes, can lose its contents. This happens when the draw thread reloads it or gives it new geometry before the buffer's posted creation has run, for example on a resize before the first frame. The triangle then isn't drawn. What the draw thread uploaded must survive and be drawn.

Right now the GeometryBuffer constructor posts a call to GLBuffers::create() to the render thread. create() always makes fresh buffer names, deletes the old ones and marks the buffers not valid. When the buffer is built off the draw thread, the draw thread can reach upload() through reload or setGeometry before that posted work runs. upload() then calls uploadNowLocked with no buffer names yet, so the upload probably goes nowhere. Even if the draw thread had made names itself, the posted create() would later wipe them and clear the valid flag.

I want create() to keep its meaning for a new GL context. So I'll add createIfMissing(), plus a Locked variant. It generates names only when the vertex or index buffer is still zero. upload() on the render thread will call it before uploading, and the constructor's posted work will use it in place of create().

The test should cover both reload and setGeometry on the draw thread after construction on another thread. It then runs the queue, draws a frame, and expects a red pixel and isValid().